The pre-flight check run before handing a WMF file to libwmf accepts files that libwmf still mishandles. Headers can claim more objects or a larger maximum record than the file could hold, and libwmf allocates by those numbers. Files with trailing data after a non-bare EOF are played on. Clip-region or palette selections can name a pen or font. Absurd font width-to-height ratios get through. Huge object tables make the check itself slow. The check should reject all of these, so that libwmf only ever sees bytes that were actually validated.

Today `checkFile` reads only the type, header size, version and object count from the header. It walks the records until it meets any record with function 0, and it tracks objects in an `ObjectTable`. That table finds a free slot with `std::find` over the whole vector. Selection goes through one `select` call shared by SelectObject, SelectClipRegion and SelectPalette, which writes `selected_[slots_[index]]` for whatever kind sits in the slot. Palettes and regions share a single `Other` kind. Each of these leaves a gap where libwmf behaves differently from what the check assumes.

The header is the first gap. libwmf sizes its object table and record buffer from the object count and the largest-record field at `pos + 12` before it reads any record. So I read `largest` and tie both numbers to the file's length. Objects must not exceed `kMaxObjects`, and each needs a record of at least six bytes, so `objects * 6` must fit in what remains. `largest` must be at least 3 and twice it must fit after the 18-byte header. Every record then also has to satisfy `words <= largest`, so the header cannot understate it. I also cap the number of records at `kMaxRecords`, so a file made of endless tiny records cannot keep the loop going.

The EOF handling is the second gap. libwmf stops only on a bare three-word EOF record and plays on past any other function-0 record. The check currently stops at the first function 0, whatever its size. Now a function-0 record with `words != 3` is refused. On a proper EOF I record `layout.length = pos + 6`, and the renderer truncates the data to that length before `session.open`, so nothing past the checked bytes reaches libwmf.

For selection, only SelectObject changes what the DC draws with. I split `Other` into `Palette` and `Region` and let `select` update `selected_` only for Pen, Brush and Font. SelectClipRegion and SelectPalette use a new `holdsKind` that requires a Region or a Palette. Without this, SelectPalette on a pen slot would record that slot as the current pen, or it would index `selected_` with a kind that means nothing to the DC. `selected_` gains one entry to match the new `KindCount`.

The linear `std::find` in `create` makes a file that fills a large table quadratic. I could cap the table harder, but keeping the same placement is what matters, since libwmf puts new objects in the lowest free slot and references must resolve to the same index. So I keep `next_` for never-used slots and a min-heap `freed_` of deleted slots. Every freed index is below `next_`, so the heap's top is always the lowest free slot and the result matches the old scan. For fonts, I refuse a `CreateFontIndirect` whose `|width|` exceeds `kMaxFontStretch * max(|height|, 1)`, so a zero height is covered too. The text setup clamps its computed stretch to the same bound, because metrics can still push it past the limit.

Tests should cover these cases. Headers whose object count or largest record exceeds what the file length allows must be rejected, as must `largest` below 3 and any record longer than `largest`. A function-0 record longer than three words must fail, and a valid file with trailing garbage should report a `length` that ends at its EOF. SelectPalette on a pen and SelectClipRegion on a palette must fail, while SelectObject on a region succeeds without changing the current pen. A create/delete/create sequence must reuse the lowest freed slot. Files just over the record limit and fonts just over the width ratio must be refused.